The demo level data does not line up with what the level loader and its tests now expect. The levels family ships its own "shadow.rdf", "shadow.msh" and "wrong.rdf", and names the car mesh "car.p3d". These probably collide with files other demo data provides. The car's shape figure is far heavier than the demo suspension carries. The loader fixtures also have no object names that would reach outside the descriptions' folder, so the name check cannot be tested against them. The demo data should load cleanly next to the other families and give the tests those cases.

Today `Levels()` adds its own drop-shadow description and mesh ("data/meshes/shadow.rdf" pointing at "shadow.msh", which is a flat `BoxMesh(1, 2, 0)`). It also adds a stand-by "data/meshes/wrong.rdf" whose content is `Rdf("empty")`. The meshes family probably provides these files too, so two families of demo data probably write the same paths. Whichever is added last wins, and that order is fragile. I want each file to have one owner. So I take these three out of the levels family and say in the header comment that the stand-by and the cars' shadow come from the meshes family.

The car mesh has the same kind of problem. `CarMeshFile()` is written to "data/meshes/car.p3d", and that generic name is probably used elsewhere too. I rename it to "racer.p3d". Every description that points at it has to follow: democar.rdf, democar_enemy.rdf, the five tvr enemies and the seven viper enemies. All of them go through `Rdf(...)` with the mesh name as the first argument, so the rename is mechanical. If I miss one, that car loads with no mesh. Before finishing I should grep for any other reference to "car.p3d" in the project.

In `CarMeshFile()` the last figure passed to `PutShape` is 1000. It is probably the shape's mass. The demo suspension is tuned for something much lighter, so the car would sit badly or bottom out. I set it to 40 and note beside it that this is what the demo suspension carries. I could retune the suspension in the car XML instead, but the shape figure is a single number in one place, while the suspension settings are shared by the player and opponent descriptions.

The loader refuses names that would leave the descriptions' folder: `LoadDescription` returns nothing when `IsSafeName` fails. No fixture currently exercises that. In `LevelFixtures` I add two scenery records. The first, "..\\meshes\\cone01", tries to climb out of the folder. The second, "chk3_..\\cone", hides ".." behind a prefix that the loader probably strips, so the check has to hold after the name is taken apart, not only on the raw record. Their indices, 91 and 92, come after the windmill's 90 and before the enemies at 80, which keeps the existing records and their expectations as they are.

The loader test should pin down three things. None of the description loads the harness records contains "..". No object such as "..\\meshes\\cone" ends up in the level. And on level1, shadow.rdf is loaded for every car, six times in group 120, and the player and the last opponent both hold a valid shadow. That last check depends on the meshes family now supplying shadow.rdf, so the test harness has to include that family's files.

Some edge cases need a look. Nothing else in this file may still read the removed shadow or wrong files. The land mesh stays here, and the windmill's animation stays the renderer's data. The level code keeps the shadow description alive until the level goes, so an empty or missing shadow file would show up as an invalid shadow reference, not a crash. The failing expectations should make that plain.